Taking the destination currently also reads the source archive to work out its identity. An archive error or a Ctrl-C during that read therefore surfaces while the destination is being claimed, and it needs its own special-case error paths. The source should be fully identified before destination handling starts, so that claiming the destination never touches the archive and archive problems are reported alongside other source-reading failures.

Right now `TakeDestination` takes a mutable `Source` and, for an archive, fills in `source.identity` from `source.archive->identity()` before it builds the `DestinationJournal`. That call can read the archive, so it can throw `StopRequested` or `ArchiveError`. `Convert` has to wrap the whole destination step in a try block that turns those exceptions into "interrupted while reading the archive" or the archive message plus "nothing was converted". The comment there admits that only an archive counted before its conversion reaches that handler. The destination step ends up mixing two jobs, and the error handling is scattered.

I'll make `TakeDestination` take `const Source&` and use `source.identity` as it is. Then `Convert` can call it directly and keep only the early return of the status after `FinishProgress`. The identity must be computed earlier, probably where the source is opened or counted, and I still need to look at that code. Its existing handling of `StopRequested` and `ArchiveError` should cover the identity read, with the same exit codes as now, `kExitInterrupted` and `kExitSomeFailed`. I'd rather not keep the identity computation lazy behind the journal, because the const signature then lets the compiler confirm that `TakeDestination` never mutates the source.

Tests should check three things. An archive source still gets a journal keyed on the same identity as before. An interrupt or archive failure during identity reading is reported before any destination is claimed. A directory source with no archive behaves as it does now.